The regex engine refuses patterns it could handle. Groups nested deeper than a fixed count, or matching that recurses past a fixed depth (for example a long chain of alternatives or of a? items), are reported as "pattern too complex". The numbers are arbitrary: they are too strict on a machine with plenty of memory and no real guarantee on one with little. Nesting and matching depth should be limited only by the memory actually available. "pattern too complex" should mean that memory for the depth really ran out, and it should apply only to that call, so the next call starts clean.

Today the parser counts open groups in groupNesting and fails with regexTooComplex once it reaches regexMaxNesting. The matcher passes a depth argument through regexMatchHere and sets matchTooDeep when it goes past regexMaxMatchDepth. regexSearch then turns that flag into lastError = regexTooComplex and returns -1. Both limits are fixed guesses about how much native stack the recursion can use. They reject a pattern of a few thousand alternatives even when there is plenty of room, and they promise nothing if the real stack is smaller than the guess.

My plan is to drop both counters and run each recursive step through withStackRoom. This is the same helper the Lisp evaluator (lispEval) and the Scheme evaluator are moving to, so all three interpreters bound their depth the same way. When there is room, the helper runs the body. When there is not, it runs a fallback. For the regex engine the fallback is a small runOutOfRoom that sets an outOfRoom flag and returns null. I'm not raising the constants, because any constant is still a guess. I'm also not rewriting the backtracking matcher with an explicit stack of its own, which would be far more invasive, and that recursion is the natural shape of a backtracking matcher.

In the parser, the call to regexParseAlternation after '(' goes inside withStackRoom. A null group already returns early, before regexExpect, so running out of room does not turn into a syntax error. In the matcher, I'm splitting the loop body into matchChain. regexMatchHere becomes the thin wrapper that gives each recursion its room. Every recursive call for alternation, repetition and zeroOrOne already goes through regexMatchHere, so every level is covered. matchChain checks outOfRoom at the top of its loop and in the give-back loop, so once room runs out it unwinds without trying further branches. regexSearch returns -1 when the flag is set.

Errors need care. outOfRoom belongs to one call only. regexCompile clears it at the start, and regexSearch compiles the pattern before matching, so that one reset covers every entry point; I should confirm that regexSearch and regexMatch both go through regexCompile. I'm not writing outOfRoom into lastError. Instead regexErrorText reports regexTooComplex while the flag is set and otherwise falls back to lastError. That way the code from an earlier failed compile survives a call that simply runs out of room, and shows again after the next clean call. I still need to check how regexCompile treats a null root after running out of room, so that it returns null without overwriting lastError with a syntax or internal error. The header comments must describe the new meaning of regexTooComplex and of regexErrorText, and the two constants go away.

The tests change with this. The cases built from regexMaxNesting and regexMaxMatchDepth go, and with them the failsToCompile flag, since every remaining error case fails to compile. A pattern of 20000 open parentheses should now parse fully and report "syntax error" for the missing close.

New tests should pin down four cases, each expected to match: about 5000 alternatives, a chain of 5001 a? items, 501 nested groups, and 200000 alternatives. Another test should run "(ab" first, so lastError holds a syntax error, then a pattern of twenty million open parentheses. That call should return -1 with "pattern too complex". A following regexMatch ("a", "a") should return 1, and the error text should read "syntax error" again. This shows the out-of-room error lasts only for its own call.